The trim classifier treats a face with a wire the kernel does not trust in a roundabout way. It stores placeholder wires made of two dummy points, builds polygon classifiers for them at every tolerance, and then marks the first wire so that the polygons are ignored. This wastes work and hides the face's real state in a fake wire. A separate flag also tracks whether the samples are still held. The wanted behaviour: on such a face, the kernel's exact classifier answers every point, and no polygons are ever built. Results must stay identical to the kernel's.

Today `sample` walks the face's wires and hands each one to `sampleWire`. A wire is one the kernel does not trust if the wire explorer left edges unvisited, or if it has three points or fewer. For such a wire `sampleWire` still pushes a `Wire`. In the first case its points are two copies of (0,0); in the second they are the two points read through `at(points, 1)` and `at(points, 2)`. That `Wire` keeps unwidened flèches, since `widenedByTolerance` stays false. After the loop, `sample` sets `wires_.front().orientation` to -1. `perform` then calls `bandsAt` anyway, which builds a `CSLib_Class2d` for every wire, placeholders included. Only later does it check the -1 orientation and skip the polygons. So each new tolerance on an untrusted face builds classifiers that nothing ever queries. The only purpose of the placeholder is to carry one bit of face-wide state.

I want to move that bit to where it belongs, in a face-level `trusted_` flag. `sample` resets it to true and stops as soon as a wire reports false. `sampleWire` no longer pushes anything for an untrusted wire; it just returns false. With the placeholder gone, `widenedByTolerance` and the -1 orientation lose their meaning. Every stored `Wire` is then a sound one whose bands are at least the tolerance wide, so `bandsAt` can always use `std::max` of flèche and tolerance. `perform` asks for bands only when `trusted_` holds. When it doesn't, the bands pointer is null and the state stays UNKNOWN, which I expect falls through to the exact classifier in the rest of the loop; I should confirm that path.

One edge case needs care. The old early exit `if (wires_.empty()) return TopAbs_IN` was safe only because an untrusted wire always left a placeholder behind. Now, if the very first wire is untrusted, `wires_` is empty and the face would wrongly read as wholly inside. The check must become `trusted_ && wires_.empty()`. An early `return` on an edge with no curve on the face leaves `trusted_` true with whatever was sampled so far, exactly as before.

The short-wire case also has a side effect to keep. The kernel reads the first two points of such a wire, and that read throws when there are fewer. Since `at(points, 2)` used to be evaluated while building the placeholder, I keep that call, discarding its result, so the same failure still surfaces.

The `sampled_` flag can go as well. Once placeholders are gone, a sound wire always holds more than three points. So "the first wire's points are empty" is an exact sign that `bandsAt` let the samples go past `kKeptSamples`, and that resampling is needed. I can also count the samples in the same loop that builds the bands, instead of in a second pass. Resampling a trusted face cannot flip it to untrusted, because the sampling is the same. In the header, `Wire` loses `widenedByTolerance`, the orientation defaults to 0, and its comment now speaks of sound wires only. `trusted_` replaces `sampled_`, and the `sampleWire` comment should say that no later wire is sampled after a false.

Tests should pin several things down. First, a face whose first wire the kernel does not trust must give the kernel's states and not a blanket IN. Second, a face whose untrusted wire comes after sound ones must also match the kernel everywhere. Third, a wire of too few points must still throw as the kernel does. Finally, a face with more than `kKeptSamples` samples, asked at two tolerances, must resample and still agree with the kernel.